A client resource tree that holds a session connection can get stuck or go wrong. Once one exchange times out or fails partway through, the next request may read a stale reply that belongs to an earlier request. Another thread also has no way to stop a tree that is blocked waiting on the network. The tree's timeout should bound a whole request, including any connect it needs. After the stream is out of step, requests should fail clearly until the tree is initialised again. Callers should be able to cancel the tree's work from another thread.

Today the tree's request guard locks the mutex and connects when there is no session. Its Lib() hands back the transport whenever m_connected is set. SetTimeout is documented only as a setting, and a timed-out or broken exchange leaves the session connection open. The cause is plain: with a persistent connection, a reply still in flight after a timeout or framing error is read as the answer to the next request. So the tree has to remember that the stream is out of step and stop using it.

I add m_broken to the tree. When a request ends on a session connection whose transport reports a stream fault, the guard records the converted fault and disconnects. Lib() then returns null while m_broken is set, and Refusal() says why: interrupted, the stored fault, or "cannot get handle". That lets callers report the real cause instead of a generic handle error. I considered reconnecting silently, but that would hide the failure and could replay side effects. Init and Reinit clear the state, which still needs a look in the .cpp. The cancel object is borrowed and not owned. SetCancel passes it to the current transport and to any transport made later, and a cancelled tree neither connects nor sends.

The header comments have to say that the timeout bounds the sends and receives of each exchange of one request plus its connect, and that 0 means no bound. Tests should cover several cases. After an injected timeout, the next request fails with that result and sends nothing. Reinit restores service. Cancelling mid-wait ends the wait, and later requests return 0x640F0000 without connecting. Calling SetCancel(nullptr) removes the cancel object.